Importing CCLI song files currently means choosing one file at a time, because the dialog service we inject into controllers can only ask for a single file to open. Users should be able to select several files in one dialog and have them come back in the order they picked them, with cancelling treated as choosing nothing.

Today CommonDialogs offers OpenFile for one existing file and SaveFile for a target name. SaveFile is non-pure with a base body that answers "cancelled", so fakes that never save need not implement it. The new transfer controller's CCLI import needs many files at once. I add an OpenFiles virtual returning QStringList and shape it like SaveFile rather than making it pure. That way existing test fakes and other subclasses keep compiling, and they simply behave as if the user cancelled. The header needs QStringList included. QtCommonDialogs overrides it by forwarding to QFileDialog::getOpenFileNames with the same parent, title, start and filter arguments as the other file methods.

Cancellation is an empty list, never an empty string inside a list. Callers should treat an empty result as "do nothing". I also document that order follows the user's choice. Tests with a fake dialog should check that the import runs over every returned path and that an empty list leaves the song database untouched. A fake that does not override OpenFiles should also count as a cancel.